On POSIX, the service can only receive custom control codes as SIGRTMIN+k, so codes near 255 need real-time signals the system may not provide. Also, -install silently overwrites an existing quellor.service unit, even one belonging to another installation. Wanted: allow any control code from 128 to 255 to be sent as a value queued with SIGRTMIN, and refuse out-of-range values with a log line. Also make -install fail, leaving the file untouched, when a unit already exists.

Today the handler is a plain sa_handler that writes the signal number as one byte into the pipe, and Deliver maps SIGRTMIN+k to control code 128+k. There are not enough real-time signals for the whole 128–255 range, and a value sent with sigqueue is dropped. I'll switch CatchSignal to SA_SIGINFO with an sa_sigaction handler. When the signal is SIGRTMIN and si_code is SI_QUEUE, the handler writes a marker byte followed by sival_int in a single write. That write is shorter than PIPE_BUF, so the message is never split. Using 0xFF as the marker keeps it apart from kStartMarker (0) and from real signal numbers. The loop reads the marker and the int after it, then passes the value to a new DeliverQueued. That function accepts kFirstControlCode through kLastControlCode inclusive and logs a refusal for anything else, which is why service_log.h is needed. A plain SIGRTMIN with no queued value should probably keep meaning code 128. OnSignalPipe has to handle an int that is only partly read and must not misread its bytes as requests.

InstallService will check FileExists(UnitPath()) before writing and return false if the unit exists, rather than relying on WriteFileReplacing. Tests should pin down that queued 128 and 255 are delivered, that 127, 256 and negative values are refused and logged, and that installing over an existing unit fails and leaves it unchanged. The class comment needs updating for both behaviours.